Reading a process's memory map fails with "unstable" for any process that keeps renaming its mapped files. Today a view counts as read only when two consecutive reads match byte for byte, so a changing path alone keeps it from ever settling. Two reads should agree when the mappings themselves are the same: range, permissions, offset, device and inode. A differing path alone should not block a view.

Right now readStableText streams each read and compares it byte by byte with the previous one, cutting `text` at the first difference. A view is accepted only when an entire read matches the one before it. The comparison exists because mremap can move a mapping past the reader between chunks, and that part is sound. The trouble is that the path column is compared too. A process that renames its file between our reads changes the text without changing what is mapped, and within the allowed reads it lands on Unstable. The path is only a name; device and inode identify the file. So I want agreement to be judged on the layout: each line up to and including its inode, the first five fields. Leaving the path out would not let a swap to another file under the same name pass unseen, since the inode catches that.

The header comment needs to say what "agree" now means. `text` becomes simply the last read, and the memory bound grows to include two layouts, a few dozen bytes per line. The Read status comment should say the same. Tests should cover three cases: a renamed path settles after two reads and returns the newer text; a moved range needs a third read; and a different inode under the same path also needs a third read.